When the journal of a run or undo cannot be written part-way, renaming carries on anyway. Those renames are never recorded, so they cannot be undone. The run should stop as soon as its record breaks. The message should say how many renames were made, and that those are still undoable or, for an undo, can be retried.

Today JournalWriter::Write stores the failure in broken_ when a record cannot be appended, and Finish does the same when SyncData fails. broken_ sits under the writer's lock, though, and nothing outside the writer checks it. The journaling file system keeps forwarding renames to disk as if nothing happened. Worker threads in the song passes also need to ask "should I stop?" without taking that lock. So I am adding an atomic brokenFlag_, set wherever broken_ is set, and a cheap broken() accessor that does a relaxed load. The flag only has to be seen eventually, not ordered with the error itself. JournalingFileSystem then overrides the new virtual FileSystem::RenamesEnded to return journal_.broken() or whatever the disk layer below reports. That way the run's stop gate and the journal both feed the same question, asked through whatever layers sit in between.

I prefer this to making Rename refuse once the journal breaks. A refused rename would probably look like an ordinary per-file failure, and every later song would fail one by one instead of the pass ending cleanly. The rename loops still have to poll RenamesEnded, and in RunAtOnce the songs other threads already finished must still be recorded before the pass ends. A test should break the journal after N renames and check three things: no rename past that point reaches the disk, the stopped-run message reports the renames counted by the gate, and the journal still undoes them.